When a product is running under a string rebrand, inventory documents read from disk still show the original vendor name. For example, a device displayed as "Vorn NIC" keeps that text when "Acme" is configured as the manufacturer. Brand substitution should apply to an inventory file's text before it is parsed, as it does for package files, so that rebranded installs show consistent names.

Today read_inventory_document probably hands the file contents straight to the parser. Any vendor name in attributes such as a device's display therefore survives unchanged, even when the brand info is set to SEBTStringRebrand with a manufacturer_name. On the package side, the file and text readers are expected to substitute before parsing, while parse_package_description works on the literal text it is given. I want the inventory reader to follow the same split. I will apply the substitution in the read path, on the raw document text, and leave the pure parser untouched. Substituting after parsing would mean walking every field, and any field that gets missed would stay branded.

The test sets rebranded brand info through set_brand_info_for_tests and reads a small SVMInventory file from a TempDir. It then restores a plain, initialized brand info before asserting, so a failing assertion cannot leak the rebrand into later tests. It should pin down that the first device's display comes back as "Acme NIC". I still need to check how the substitution handles the case where brand info is not initialized.